A station of size 64 cannot be started on the simulated bus today. The size is written to BCR shifted left by 8, so 64 lands on bit 14. That bit lies outside the size field, and the chip refuses the start. A board configured for size 64 should own the whole bus. A size in bits 8–13 must still take precedence when bit 14 lingers from an earlier size-64 start. A station range running past 63 must still be refused.

The start path in the chip arms the start countdown only when `BCR & kBcrSizeMask` is non-zero. That mask covers bits 8–13, so a BCR of 0x4000 looks like "no size" and the chip never runs. I am adding one shared helper that reads the station size from BCR: bits 8–13, or 64 when they are zero and bit 14 is set. Both the start check and the member-range computation use it.

I considered simply widening the mask to include bit 14. That fails when a later start writes a small size without clearing bit 14, because 0x4307 would then read as 67. Bits 8–13 therefore have to win.

One existing chip test expects 0xC03F never to run. Under the new rule bit 14 makes that value size 64, so that case has to become 0x803F.

In the bus test I want a parameterised case table with readable names built from the BCR value, which needs snprintf. Each case checks three things: whether the chip runs, the member flags in MFR, and the refused-join count. The cases are:
- 0x0307 joins bits 7–9.
- 0x4000 and 0xC0C0 (halt and size-64 bits together, low byte 0xC0) own everything.
- 0x4307 joins only 7<<7, proving the lower field wins.
- 0x7F01 (size 63 from station 1) owns all but bit 0.
- 0x4001 runs past station 63, so it must be refused and leave MFR at 0.